The transcoding engine class carries the state of a running job as two dozen loose members mixed in with its configuration. These include the busy, stop, completed and terminated flags, the worker and notice threads with their mutexes and events, the pause state, and the last job's outcome (error, set-up done, dropped and duplicated frames, source end). Which thread touches what, and under which lock, is hard to follow or change safely. The run control and the job's outcome should be one self-contained part the engine owns. The public Stop, Pause, Resume and status queries must behave exactly as today.

Today the engine header declares the run state directly. The atomics busy_, stopRequested_, completedNormally_ and terminated_ sit there, with errorOccurred_ and errorMessage_, progressTotalUs_ (-1 meaning unknown) and sourceEndedAtUs_/sourceStatedUs_. The threads are ownedThread_ and workerThread_, with noticeMutex_ guarding terminateThread_ and the busy/terminated transitions, and two TEvents. Pausing uses pauseMutex_, pauseChanged_ and paused_. The outcome counters are setupCompleted_, outputRefused_, duplicatedFrames_, droppedFrames_ and frameCountsChanged_. The private helpers WaitWhilePaused, WaitUnlessStopped and the static InputInterrupt work on these fields. Loop code, the destructor, Reset and ResetSettings all poke at them by hand. The reset in particular is easy to get out of step: Reset clears four flags and the progress total, while ResetSettings clears the error pair.

I plan to move all of that into a TRunControl held as run_. It owns the threads, stop, pause, the notice and an Outcome record. I considered just grouping the fields under a nested struct in the engine. But the waits and the notice locking are behaviour, not data. Keeping them as engine methods would leave the engine knowing the mutexes. A separate class can keep its locks private and offer Stop(wait), Pause, Resume, WaitWhilePaused, Complete, Clear and JoinThreads.

The engine's public surface stays the same. Stop, Pause and Resume become inline forwards. Busy, Terminated, CompletedNormally, StopRequested and Paused read run_. ErrorMessage, SetupCompleted, DuplicatedFrames, DroppedFrames, SourceEndedAtUs, SourceStatedUs and ErrorOccurred read run_.Outcome. ProgressIntervalUs and ProgressTotalUs become plain fields of run_. ErrorMessage still returns a const reference, now into run_.Outcome. vstatsFile_ is configuration-side, so it stays in the engine under a renamed section. Terminate and NotifyTermination remain engine methods. Their bodies used noticeMutex_, terminateThread_ and workerThread_, so they need reworking to go through run_. I still need to decide exactly which parts of the notice claim move into the class.

Several call sites follow. TranscodeLoop tests run_.StopRequested() and calls run_.WaitWhilePaused(). The progress check compares against run_.ProgressIntervalUs. Transcode sets the Outcome fields once set-up is done, and the trailer and close failures set Outcome.OutputRefused. FinishTranscode calls run_.Complete(), which must keep the old rule that completion is normal only when no stop was requested. The destructor still stops a busy job first, then calls run_.JoinThreads() in place of resetting the two thread pointers, and only then FreeAll. Reset calls run_.Clear(), and ResetSettings clears the error fields in Outcome. The rate-emulation waits that used WaitUnlessStopped need to call into run_. The input interrupt callback currently receives the engine pointer as its opaque value, so wherever inputs set it up must probably pass the run control instead. I have to find and update that.

Edge cases to preserve: a paused job must still be released by Stop, and pauseChanged_ also woke on a stop. The progress interval default of 500000 us and the -1 progress total must carry over. Clear must reset at least what Reset did before, and must not touch a thread that is still being joined. Stop(true) from the main thread must still service pending main-thread calls while it waits.

Tests should pin down several points. Stop(true) returns only after the job ends. A paused job stops when asked, and Resume lets it continue. A stop interrupts a blocked input read or open. CompletedNormally is true after a natural end and false after a stop. After Reset, Busy, StopRequested, CompletedNormally and Terminated are false and ProgressTotalUs is -1. ProgressIntervalUs defaults to 500000. Destroying the engine mid-job still finishes the output and sends the termination notice once.